Every caller reads a record's attached list or message block by casting the raw pointer from PCFRecPtr to the type it expects. That is easy to get wrong and hard to audit. Records need typed accessors for string lists, integer lists and message data, plus a way to count a list record's elements by its field type.

Right now PCFRecPtr hands back a void pointer stored at REC_VALUE. Reply storing (ReplaceIntList, StoreStrings, StoreBytes), ResetRecord, PCFCompareData and the tests all cast it themselves to PCFSTRLIST, PCFINTLIST or PCFMSGBUF. The cast decides how the block is read, and nothing ties it to the field's type. I want three thin typed accessors that wrap PCFRecPtr, so each use names what it reads and the casts live in one place. Changing PCFRecPtr's return type would not help, because one record slot holds blocks of different kinds. I also want PCFRecListCount, which switches on field->type. String lists (PCFT_STRLIST, PCFT_MULTISTR) read count from PCFSTRLIST. ENUMLIST, FLAGSET and INTLIST read it from PCFINTLIST. A null block or any other type gives 0.

The header gets the declarations, with a comment listing the numeric types each one covers. Every existing cast site switches to the matching accessor. Tests should pin down that the accessors still return null for a record with no block. They should also check that PCFRecListCount gives 0 for non-list types and the right count for a flag set and a string list.